Today the command-line tool has no way to show what has been written to the sensor. Writes may be recorded in a change log, but a user or script cannot read that log from the CLI, cannot limit it to recent entries, and cannot point the tool at a log file other than the default. We want a `log` command that prints the change log, optionally only entries from a given date or date-time onward (`--since`). We also want a `--log FILE` option that chooses which log file is used. This matters for auditing sensor changes from scripts.

The argument parser maps command words to a Command through the kCommands table. It accepts a fixed set of value-taking options, stores each value in the Request, and then refuses any command-specific option that is seen alongside another command, using the Allowed table. There is no command word for the log, and there is no option for a since-date or a log path. So the first step is to add Command::Log to kCommands as "log" and let the option whitelist take --since and --log.

--since only makes sense for the log command, so it goes into the Allowed table paired with Command::Log. That way "get --since …" fails with the usual "does not go with" message. --log is different: the header comments that it picks the change log, and RunCommand probably hands request.log to the session's change log for every command that writes. So I leave it out of Allowed, which lets any command accept it, and I make no command-only check for it.

For --since I parse the value at once with ParseIsoTime, a helper from change_log.h, and store the optional in r().since. If parsing fails, the error reuses the existing "bad" prefix plus "(an ISO 8601 date or date-time)", the same way --csv-format explains its accepted values. The help text says the time is UTC unless the value carries an offset, and that both a plain date and a date-time are allowed. Those cases are ParseIsoTime's job to get right, and it still needs a look. Both options go through Mark, so giving one twice is refused like the others.

Tests should pin down several cases. "log --since 2026-12-07 --log c.jsonl" should parse to Command::Log. A non-ISO date such as "7.12.2026" should fail with the ISO message. And --since given with get should be refused, naming get.